A contact scan that fills the main window's tree with tens of thousands of contacts spends too much on tags. Today each contact's tag is converted to a QString and stored as item data on its tree row. The widget never displays these tags, and they are always read back as UTF-8 strings. The tag should be kept as it arrives, so large scans cost less time and memory. What callers get from tag lookups must stay the same.

Today QtContactTree keeps a QHash from key to QTreeWidgetItem*. Tags go into item data under TagRole. SetTag converts the std::string to QString and calls setData. Tag reads it back with toString().toStdString(). So every tag in a scan makes a round trip through UTF-16, and a QVariant sits on every item even though the widget never shows it. I want the hash value to be a small Node holding the item pointer and the tag as a std::string. That way one lookup gives both, and TagRole can go away. Add inserts a Node with an empty tag. Find, Contains and Tag all go through a private FindNode. SetTag writes through a mutable iterator.

TagRole is a public constant, so every place that reads it has to change. That includes the screenshot tool's PickContact and the UI tests' Contacts helper, probably among others. I'll give them a TagOf(item) that finds the node by the item's KeyRole and returns its tag. It returns empty if the item is null, has no node, or the node's item is a different pointer. Tests should check that walking the tree with TagOf yields the same key/text/tag/depth tuples as before, and that an item from another tree gets an empty tag.